Messages read from a peer's event stream reach callers only as bare JSON. Anything else the reader knows about a message, such as a structured view of its fields, is lost on the way. Each message should come through as a peer message that carries its JSON together with that extra knowledge. This lets answers and test helpers use it directly without parsing the JSON again.

Today EventStream takes a callback of Json&&. When an event ends, it joins the event's lines, parses them with parse_peer_json, and delivers the result. An array is split member by member. An object goes through whole. I am moving the stream onto the peer message reader, so the callback now receives PeerMessage&&. Reply and Exchange answers become optional PeerMessage as well. The fuzz target then reads answer->json and can also use answer->structured.

This test file only builds streams and turns messages into compact text. Its lambdas switch to taking PeerMessage&& and pass message.json to to_text. The expected strings stay the same. The cut-at-offsets and read_whole cases should still pin down exactly the messages and their order, so that any splitting of a batch into its members still shows up here. Other test helpers that collect messages change in the same way, and anything else that calls to_text on an answer probably needs the same look.